The upsert that records a user's last-used company is written out twice in the same file: once when a user switches company and once when the client reports the company it last used. The two copies must stay identical, and any change to the state table or its conflict rule now has to be made in both places, which is easy to miss. I want this "remember last company" write to live in one place, with both endpoints keeping their current behaviour.

Today switch_company opens a transaction, updates users.current_enterprise_id, and then runs an INSERT … ON CONFLICT (user_id) DO UPDATE into user_enterprise_state using its local `now`. report_last_company first checks access and throws a 403 with a suggested company if access is gone. Otherwise it runs the same upsert with db::now_timestamp() and the id read from the company record. The SQL text is identical in both. The other files touched alongside this one do the same kind of cleanup, folding the repeated digit-only id checks into one parse helper.

I'll add a small file-local function next to suggested_company that takes the connection, the user id and the company id and does the upsert, stamping updated_at with db::now_timestamp() itself. Both handlers call it. Keeping it a plain function on the db::Connection means the call in switch_company still runs on the same connection inside the open transaction, so it commits or rolls back together with the users update. One small difference: switch_company's state row will get its own timestamp rather than reusing `now`, so the two updated_at values may differ by a tick. That seems acceptable, because nothing I know of compares them, though it's worth a quick check. Passing `now` in as a parameter would avoid the difference, but it would also make every caller produce a timestamp.

A test should pin down that switching companies inserts the state row the first time and updates it on a second switch. It should check that report_last_company does the same for an accessible company. It should also check that when access has been removed, the 403 is still raised and the stored last company is left unchanged.